The codebase mixes naming styles. Namespace-level constants such as the external-data key tables in recordFields, the item type codes and the item-data roles, along with class data members, follow no consistent convention. The aim is one uniform style so constants and members are easy to recognize and tell apart from locals, with no change in behavior.

In recordFields there are three constant tables of type externalKeys: TextKeys, BarKeys and QRCodeKeys. Each holds the six JSON key strings used for external-variable data on text, barcode and QR code records. Their names look like type names. Elsewhere the same problem shows up in the enumerators of ItemTypeCode and ItemData, and in BarcodeItem's plain `zint` member. I'm adopting a k prefix for constants and m_ for members. That gives kTextKeys, kBarKeys and kQrCodeKeys here, with QRCode written as QrCode to follow camel-case acronym rules.

Only identifiers change. The key strings stay exactly as they are, for example "QRcodeExtStartLine", because saved records depend on them. Every reader of these tables in this file and any other file probably needs updating, and the compiler will flag any I miss. The existing save/load tests are enough here: if the serialized keys and values still match, the rename is correct.